Two things go wrong in the main window. If a monitor has been unplugged since the program last closed, the window can come back at a saved position that no monitor shows, and the user cannot reach it. Also, turning on auto-start can fail when the machine's key refuses writing. In that case the toolbar button still shows as down even though nothing was registered. The window should always open somewhere visible, and the button should only show what is really true.

FormCreate calls SetPosition with the stored left and top exactly as they were read back, with no check against the monitors that exist now. I want to test the resulting window rectangle with MonitorFromRect using MONITOR_DEFAULTTONULL. If no monitor holds any part of it, I fall back to the default WindowSettings position. A window that is only partly on screen has to stay where it was, because the user can still reach it. For that reason I test the whole rectangle rather than its corner or its intersection with the work area. A test should pin down coordinates far off to the left, right and below, which must land at the default, and a partly visible position such as -100,50, which must be kept.

OptionsAutorunClick sets the button down only after EnableAutoRun returns, but the button is already down at that point because the click pressed it. So a throw leaves it down. I catch the exception, set the button back up, and rethrow so the usual error report still shows. EnableAutoRun itself also gains a fallback to the user's own Run key. That means it only throws when neither key can be written. The tests lock both keys, then expect an error box and the button up.